An NTFS volume formatted with 4096-byte sectors on a 512-byte-sector disk image gets the wrong size. Its partition row mixes the two sector sizes. When the volume's boot sector is damaged and its extent has to come from the row, recovery then uses the wrong number of disk sectors. The row should give the partition's true byte size, and the fallback extent should be counted in the disk's sectors.

Today RecordFromBootSector fills an NTFS record's totalSectors differently depending on the source. When the record comes from a boot-sector search, it uses the boot sector's own count, which is in volume sectors. When it comes from a table entry, it uses the raw entrySectors, which are in disk sectors. Yet bytesPerSector on the record is the volume's. So for a 4K-sector volume on a 512-byte disk, bytesPerSector times totalSectors is eight times too large. SetUpRowVolume then makes it worse in its fallback: when DetectVolume fails and volumeSectors is still 0, it takes record->totalSectors as disk sectors unchanged. I'll make the record consistent by always counting in the volume's sectors, converting entrySectors through sourceSectorSize divided by bytesPerSector. In SetUpRowVolume I'll scale back to disk sectors and still clamp to what is left on the disk. I'm moving the sectorSize computation above that block so it can be used there, and guarding both divisors against zero. I'm also tightening the FAT/exFAT range check into explicit equality tests. The range depended on the enum's ordering, which probably isn't guaranteed.

The test should pin two things. First, the row's bytesPerSector times sizeInSectors equals 129024 × 512. Second, after zeroing the boot sector at sector 2048, the rebuilt volume reports 129024 disk sectors.